The Linux backend sources sit under a "platform" directory and use a namespace named after Qt. The win32 sources are moving under a "backends" tree. The Linux code should follow the same layout, and its namespace should name the operating system, matching win32, not the widget library.

Today this file includes its own header and the shared conversion helpers from the platform/linux/views paths. It defines its checkable and push button views, including makeRadioButtonView, inside lumaro::platform::qt. The win32 side is moving to backends/win32/... and already uses lumaro::platform::win32, so it is named after the OS. Calling the Linux namespace "qt" names the library, not the OS, and that breaks the symmetry. I am renaming it to lumaro::platform::linuxos. I avoid plain "linux" because compilers commonly predefine that identifier as a macro on Linux, which would break a namespace called linux.

The body stays the same. Only the include paths and the namespace opening and closing lines change. Every other Linux view file has to move in step: view_convert, the static, container, combo box, control, painted control, form window and classic-look views, the drawn menu popup, and the view_convert tests. Any caller that names platform::qt also needs a look. The build system's source lists and include roots probably need updating too. The main check is that everything compiles, links and passes the existing SharpQImage tests under the new namespace.